When a report gives a date without its year, such as a message date or a date of birth, the year is filled from the system clock. The engine's clock is ignored. So parsed dates can disagree with the engine's own time, and tests that fix the clock get results that change with the calendar. Yearless dates should take the engine clock's year.

In ReadPrintedHeader the message date defaults to clock.Now() when the header has none. But FreeTextToDateTimeReport is called with only the text, for both messageDateText and dobText. Probably it falls back to CurrentLocaleDateFormat(), which takes currentYear from the system clock. A yearless date is then dated by wall time even when the injected Clock says otherwise. The HL7 letter writer and the ORM writer's ReportDate helper call the same function on the DOB text in the same way.

I'll add a CurrentLocaleDateFormat overload that takes a Clock. It keeps the cached locale order and replaces only the year. I'll build the format once in ReadPrintedHeader and pass it to both parses. Changing the no-argument form would leave no clock to read. The other callers get the clock they already hold; ReportDate gains a clock parameter. A test should fix the clock in another year, feed a yearless date, and check that the parsed year matches the clock.